On the cross-promotion screen, the featured app's card and the list rows show app names and descriptions that can be longer than their labels. Today that text is sliced off at the label's edge, and glyphs get cut mid-letter. Text that does not fit should instead end cleanly in an ellipsis, so every label stays readable on phone and pad layouts.

The card's title labels (topt, topt2) and the row cell's three texts (text1, text2, text3) are plain QLabels, created through the cardLabel helper and in the HomeViewCell constructor. A QLabel never elides: with a fixed geometry it clips whatever spills past its frame, and with word wrap it cuts off the lines that do not fit. So a long name or description leaves partial glyphs at the right or bottom edge. The fix is to use a label that elides its own text on resize and on setText. Eliding at each call site would be fragile, since frames differ between phone and pad and text is set in several places. The codebase already has a ui layer (ui::Button, ui::ImageView), so I give these outlets the type ui::Label, probably a QLabel subclass that keeps text(), alignment() and wordWrap() working. That means changing the accessors and QPointer members here and in HomeViewCell, and the cardLabel helper and constructor that create them.

A test should fill the card and a row with over-long names and descriptions and check each label. What it shows must fit its contentsRect under its font metrics. Shortened text must end in "…", and the full text must start with what comes before it. It must be shortened only when the whole text really overflows, and no ink should sit on the label's rightmost pixel column. Wrapped labels are the edge case: the ellipsis goes on the last visible line.